When reading text files such as settings or data lines, we often need to take a number off the front of a string and keep whatever follows it. For example, "12.5abc" should give 12.5 and leave "abc". Today there is no shared helper for this, so each caller cuts the number out by hand. That is error-prone around signs, exponents and the decimal separator, and the decimal separator depends on the local format. We want common string utilities that cut off the leading number (text, float or integer) in a given or local format, plus a check for whether a text is a valid float.

The string utilities can already convert a whole string with StrToFloat, StrToInt and TryStrToFloat, but nothing splits a string into a leading number and the rest. I want one scanner, LeadingNumberText, that takes the prefix and removes it from the text passed in by reference. LeadingFloat and LeadingInt then feed that prefix to the existing converters. This keeps the grammar in one place, and the error messages stay the converters' own: an empty prefix from "x" raises "'' is not a valid floating point value".

The scanner accepts digits, a sign only at position 0 or directly after an exponent letter, at most one decimal separator taken from the settings, and at most one 'E' or 'e'. It stops at the first other character. I considered a regular expression, but a separator that changes with the settings makes that awkward, and a plain loop is easier to read.

The edge cases follow from these rules. "1.2.3" stops at the second dot. "1e5e6" stops at the second 'e'. "5-3" stops at the '-', because a sign there is neither first nor after an exponent. " 5" gives an empty prefix, since leading spaces are not skipped. "3,25" in the transport format yields "3". The scanner does not check that the result is well formed, so "1e" or "." may come through, and conversion rejects them. LeadingInt passes the prefix to StrToInt, so "4,5" in a comma locale scans as "4,5" and fails as "'4,5' is not a valid integer value". That error is acceptable.

The header needs FormatSettings.h so that the defaults can be LocalFormat(), and the implementation needs NumberText.h for the converters. IsFloatText simply wraps TryStrToFloat. The tests should be table-driven, recording both the prefix and the remainder for each case, including the comma separator. A LocalFormatScope should set a comma format so I can show that the default follows the local settings while an explicit TransportFormat overrides it. The tests should also cover the exact error texts and IsFloatText in both formats.